When the landing target changes, either to a different base object or to a manually entered longitude and latitude, the last pass or landing search still describes the old place. Changing the target should make the landing solution be recomputed, so stale results are not shown for a new site.

SetLandingTarget clears manualTarget, stores the new object in targetRef, fills in the name and elevation, and calls NewLandingTarget. SetManualLocation stores the longitude and latitude in radians, looks up the elevation, and also calls NewLandingTarget. Neither one marks the landing computation as out of date. So after a switch, whatever was found in the last search over the previous site stays in place, unless NewLandingTarget resets it, which I still need to confirm.

For a manual location I always set landingRecalc, because each entry can be a new point. For an object, I want a recalc only if the target actually moved. That is the case if obj differs from the current targetRef, or if we were on a manual target before. I have to capture that before manualTarget and targetRef are overwritten. Reselecting the same base is then a no-op for the recalc.

The code that reads landingRecalc and clears it still needs a look. Tests should pin down three cases: a different object raises the flag; the same object after a manual location raises it; the same object reselected does not.